Several form checks read a typed text as the user typed it, not as the table and file will keep it. A value of only blanks passes a "required" check or a duplicate-number check and then gets stored empty. Required fields, names and document numbers should be judged by the value that will actually be stored.

In the glue, a field with letter 's' is read by wrapping var_s(name) in vtab_kept_s, which gives the text as its table keeps it. That same pairing is already repeated in the dictionary value list and in the Users form. Other places read plain var_s: the Transakcje number check, the not_empty tests for owner, service and InnyKlienta fields, and Firmy's nazwa. Transakcje_numer_taken trims internally, but the "never started" test looks at the raw number, so a number typed as blanks gets past it. I'd add one helper, var_kept_s, and use it everywhere. Then Transakcje_numer_taken can take an already-kept string_view rather than trim again.

One edge case is Firmy_validate. Once nazwa comes in kept, a blank-only name looks the same as one never typed. A second helper, var_blanks_s, lets that check skip the empty-name message tr(10) when the text was typed as blanks and tabs. Tests should cover a blank-only document number being refused as not started, a duplicate number with leading blanks still being found, and required owner or service fields made of blanks returning their codes.